The reader has no way to turn an open book into a PDF. Users want to export the current book to a PDF file of their choice, with visible progress and a way to stop. The export must run apart from the reader so that a failure or crash cannot take the reader down.

AppServices today carries only non-owned pointers to the outside helpers the windows need: dialogs, the web opener, the view factory, the scratch folder, reading places and the recent lists. It has nothing that tells a window where the separate quillmoor-book program lives. The export runs that program as a child process so that a crash stays in the child, and the window needs its path. I'll add a QString bookTool to the struct. It is a plain value, so the header needs QString. The comment "Nothing here is owned" has to narrow to "No object here is", because the string is copied, not borrowed. Passing the path in, rather than having the window compute it, lets tests point it at a shell script.

Main builds the path from the application's directory, since both programs are built into one folder and installed into one. The fakes keep the path in the state folder, where the file is missing until a test writes it. Tests should check what happens when the tool cannot start, exits with an error (stderr becomes the message), or crashes. They should also check that cancelling runs nothing and that stopping or closing the window ends the tool quietly.